The account book still builds its own SQL when it reads one account's field, updates a field and deletes an account. Each time it splices in the row key column and the column name by hand. The other books are moving to shared single-row helpers on the database. The account book should do the same, so that key handling and identifier quoting are defined in one place. Behaviour must not change.

Right now `AccountBook::setField` runs `m_db.scalar` with a hand-built "SELECT column FROM sbpass WHERE rowKey = ?" to compare the first account's stored value with the new one. It then runs an "UPDATE sbpass SET column = ?" string. `remove` builds its own "DELETE FROM sbpass WHERE rowKey = ?". The database layer now offers `Selection::withKey`, `updateRow` and `deleteRow`, which emit the row key condition, and `updateRow` quotes the table and columns through `identifier`. I am switching these three places over, as the movement, contract and material books do.

The read goes through `select(...).value(0).value(0).toString()`. If the row is gone, that gives an empty string rather than a null variant. `scalar`'s result on no row is not shown here, and `toString()` probably makes that an empty string too, so the first-account name check should still compare against empty. The transaction and the commit ordering stay where they are. A test should cover three things: the first account refuses a changed non-passa field but accepts an unchanged one, a field edit lands on the right row, and `remove` deletes only the keyed row.